A sealed batch's results file lists each test's figures but gives no summary over the batch. The lab wants each result's statistics appended below the test rows, as a spreadsheet would compute them: count, mean, deviation, and so on. That way nobody has to recompute them by hand, and the file agrees with the report's statistics.

The test helper FiguresOfResults parses results.csv. It takes the first row as the heading and maps every later non-empty row into Figures keyed by test number. Once the results text gains a statistics block after the test rows, that block starts with its own heading row whose first field is "Result". Its rows, such as "Work [N·mm];20;…", would then be read as test rows against the test heading, giving nonsense entries or a failed number parse. So the parser has to stop at that "Result" row. Everything after it is statistics, not tests. Breaking there is simpler than trying to recognise each statistics row.

The SealedBatch test should also pin down the new block itself. I'll sum each counted test's work from the parsed figures and find the row whose first field is "Work [N·mm]". It should give 20 tests and a mean equal to the sum over 20, compared with a relative tolerance because the file writes exact decimals. I'll also check that the row is actually present, so the test can't pass vacuously.